Images have no lasting identity. Code that needs to tell images apart can only use their addresses, and an address can be reused once an image is freed, so a new image may be taken for an old one. Each image needs an identifier that stays unique for the whole run, is never shared, and never comes back.

Today an Image is built by one of two constructors: one from decoded pixels and a list of frame rects, the other from a path, strip dimensions and frames. Neither gives the object anything that identifies it beyond its address. Image cannot be copied, so an address is unique while the image lives. After destruction, though, the allocator can hand the same address to a new Image, and anything keyed on the pointer, probably caches or lookups elsewhere, would confuse the two.

I'll keep a file-local counter, nextImageSerial, starting at 1, and have both constructors take the next value into serial_, exposed through serial(). Holding a long instead of hashing the path or flags means two images loaded from the same file still differ. Both constructors must take a value, or one kind of image would have an uninitialised serial. The counter is not atomic, so creating images from more than one thread would need a look. Callers that key on addresses still need switching over. A test should build, free and rebuild images and check that serials never repeat.